When a chart look gives received and sent traffic the same or nearly the same colours, the history chart's paired bars run together. Each column then reads as one wide bar, so you cannot tell receive from send. This happens, for example, when one gradient is used for both. In that case the sent bars and their legend colour should be visibly set apart from the received ones while keeping the theme's hue. Looks whose two colours already differ clearly should draw exactly as they do now. A test should cover the identical-gradients case.

Right now `DrawHistoryChart` takes `rxColour` and `txColour` from the top row of each gradient through `BarColour`, falling back to 0x0080FF and 0xFF00FF. `DrawBar` then fills each row of a bar with `BarColour(gradient, row, plotHeight, fallback)`, passing `rxColour` or `txColour` as the fallback. Nothing compares the two colours. If a look hands over the same gradient for both sides, every row of a sent bar is identical to the neighbouring received bar. The two bars fuse into one block of width twice `barWidth`, and the legend entries probably look alike too.

I want a cheap test for "too close" and a mild way to separate the colours. The test is a rough distance: the sum of the absolute differences of the three 8-bit channels at shifts 0, 8 and 16. Below 96 counts as too close. When it is, the sent side is mixed 128 of 256 of the way toward `look.back`, which is halfway. I prefer this over substituting a fixed contrasting colour or changing the gradient. Fading toward the background keeps the theme's hue and gradient shape, and it also works when there is no gradient and only the fallbacks apply. Looks whose colours are already far apart get a shade of 0, which is meant to leave them as they are.

To do this, `DrawBar` gets the back colour and a shade and mixes every row's colour with them. `txColour` is no longer const: it becomes the shaded value, so whatever uses it, probably the legend, matches the bars. Because `txColour` is now pre-shaded, I must not pass it as the bar's fallback any more, or the fallback case would be shaded twice. So the bar calls pass the raw 0x0080FF and 0xFF00FF, which is what `rxColour` and `txColour` held in the no-gradient case before the shading. There are some edge cases. The comparison uses only the top-row colours, so two gradients that agree at the top but differ lower down still get shaded. That is acceptable. Any alpha byte above bit 23 is ignored by the distance.

The test draws the existing month model with a look that uses `rxGradient` for both sides, on a black back with white text. At the bottom row, the received bar must keep its colour, Rgb(0, 0, 255). The sent bar must come out at Rgb(0, 0, 128), halfway to black. The earlier assertions with distinct gradients still have to pass unchanged, which shows the shade of 0 path leaves the existing look alone.